The status window still reads which kind of document is open and whether the device is on line from process-wide globals. Its tests have to write those globals and put them back by hand in teardown, so one test's leftovers can leak into the next. The status window should get the document kind from the design it belongs to and ask for the link state and the "retrieving" flag through its existing test seams. Separately, the fixed-point texts in the DSP-load pane must come out with "." no matter which decimal point the user's locale uses.

Today the StatusWindow fixture creates the global MSGForm and then changes bare globals: editor_kind is set to 0, 1 or 2 inside the tests, and device_on_line is set to 1 before opening a type 2 or "Disconnect" dialog. TearDown undoes this by writing editor_kind = 2 and device_on_line = 0 next to clearing status_dialog_seams(). That works only while every test remembers the defaults. The integers 0/1/2 also give no hint of what they mean, and the assertion message "kind 2 keeps the pane" is the only place that says it. The document-commands code is already moving to a design context, with a document_kind enum and an online-state object passed in, so the status form has to follow or it will keep reading globals that are going away.

My plan is for the form to hold a pointer to a design context, set through set_design_context, and read editor_kind from it as a document_kind. In the fixture I give each test its own DesignContext ctx and point MSGForm at it in SetUp. A reference member, editor_kind, bound to ctx.editor_kind lets the test bodies keep their short spelling, now with document_kind::single_design, no_design and brix_system instead of 1, 2 and 0. The reference has to be declared after ctx so it binds to a member that is already built. Because the context lives and dies with the fixture, TearDown no longer has to reset the kind.

For the link state I don't want the status dialog to reach into a global online object. It already gets go_off_line and clear_last_ack_status through status_dialog_seams(), so device_on_line and set_retrieving belong there too. The fixture sets them in SetUp: device_on_line returns a plain bool on_line, and set_retrieving writes 1 or 0 into a uint8_t retrieve_in_progress. Both lambdas capture this, so TearDown must still assign status_dialog_seams() = {} to drop them before the fixture is destroyed. That line stays. The tests that set device_on_line = 1 now set on_line = true. I'm keeping the seam over passing a real online-state object because these tests only need to flip one answer and observe one flag.

The second concern is locale. float_to_fixed_text builds the "DSP: 103.1% exceed" style texts, and I have to make sure it never picks up the process locale's decimal point. A comma locale, or one whose separator is not even ASCII, such as the Arabic one, must still produce the same text. The layout-number tests are getting the same treatment for layout_decimal, with a scoped helper from the test support that switches the decimal point for one block.

In RoundsToPrecisionAndDecimalsHalfAwayFromZero I rerun the whole case table under a comma and an Arabic decimal point. Each run is wrapped in a scoped_decimal_point and asserts ok() first, printing error() if switching fails, so a machine without that locale gives a clear failure instead of a silent pass under the C locale. Scoping matters: the locale has to be restored when the block ends or later tests would inherit it.

The tests should pin down four things. Every fixed text is byte-identical under all three decimal points. show_dsp_usage writes the pane for single_design and brix_system and leaves it unchanged for no_design, all read through the context. The type 2 button set and the enabled "Disconnect" button follow the seam's answer for on_line. The other call sites of the old globals in the form's code still need a look so that nothing reads them behind the context.